The setup dialog wires each of its three game-directory rows (Quake 1, 2, 3 Arena) to a separate getter, setter and validity check on the program settings. Supporting another game means touching the dialog in several places. The dialog should instead deal with game folders by game identity.

Today each DirectoryRow in frmSetup carries three member-function pointers into ProgramSettings (get, set, valid). buildGeneralFrame fills them by hand for rows 0 to 2. connectFields, browseFor and refreshFields then call through them. The settings object also has a per-game directoryOf/setDirectoryOf pair, so I can have each row hold a game id string ("quake1", "quake2", "quake3") beside its label, edit and browse texts, and route text edits, browse results and refreshes through that pair.

Validity has no per-game settings call to lean on, so I add a private directoryValid(game) helper on the dialog. It probably sits on the game ids header, which the source will include; I still need to check what that header offers. The connect lambda must copy the game string rather than hold the row.

Tests should pin down three things. Typing or browsing writes to the right game's folder. A cancelled picker still empties the field. Each label's colour still follows that game's directory validity.